On Windows, the installer's platform layer falls behind what the shared installer code now expects. Stopping a running copy of the product can block for up to 30 seconds while the Windows task list is queried, even after the user has chosen to quit. The Windows side also has no way to read a value from the product's INI settings, to give the user's home folder, or to check a chosen install folder before installing. That check should catch a name that is too long, a path part that is a file and not a folder, a missing parent folder, or a parent the user cannot write to, and report it in a readable message.

At present `stopRunningProgram` starts `tasklist` with the executable filter and then makes a single `waitForFinished(30000)` call. Nothing can interrupt it. If the user quits while it runs, the worker doing the stop sits there until the task list finishes or the 30 seconds run out. The header now declares the function with an optional `const std::atomic<bool> *cancel` that defaults to nullptr. It promises an early return, without ending anything by force, once the flag is set. The Windows definition has to take that parameter and honour it.

I replace the one long wait with a loop of 100 ms `waitForFinished` steps that still stops at 30000 ms in total. After each step that has not finished, I check the flag. If it is set, I return at once, before reading the output and before any ending by force. `taskList` is a local object, so a task list still running at that point is ended when the function leaves, as the existing comment says. A null pointer keeps the old behaviour for callers that pass nothing. When the limit is reached, the loop falls through to reading the output just as the single wait did. I poll rather than use a signal, because the caller only gives me a flag to read, not an event to wait on.

The header also declares `settingsValue` and `homeFolder`, and the widget now calls `Platform::homeFolder()` instead of asking `QStandardPaths` itself. On Windows both can stay thin. `settingsValue` opens the file with `QSettings` in INI format, sets the UTF-8 codec and returns the key as a string, which is empty when the key or file is missing. `homeFolder` returns `QStandardPaths::HomeLocation`. The header's wording about files that are not UTF-8 still needs a look against this simple reading.

The new install-folder check, `installFolderProblem(path, parentsAreMade)`, is probably declared in the header next to the others. It cleans the path, splits it on '/', and walks it level by level from the drive root. Any single name longer than 255 characters is reported through `SystemError::nameTooLong`, even below the first missing level. Among the existing levels, a file or link where a folder should be returns "is not a folder". The first missing level is remembered, and so is the deepest folder that exists. If parents may not be made and the first missing level is not the target itself, I report the target's parent as missing. If something has to be created and the nearest existing folder is not writable, I report it using `SystemError::describe(EACCES)`; `<cerrno>` is already included for `EACCES`. `isWritable` is probably only a rough guide under Windows permissions, so this check is a hint, and the real creation can still fail.

Tests should pin down the following. A set cancel flag makes the stop return well before 30 seconds. A missing key gives an empty `settingsValue`. For the folder check: an existing folder gives no problem; a file in the middle of the path gives the not-a-folder message; a missing parent with `parentsAreMade` false names the parent; the same path with `parentsAreMade` true passes; and an over-long component gives the name-length message.